When the vault-link road test fails because no suggestions popup appears, or because the pasted image never reaches the draft, the failure message gives no hint of what the draft held. Both failure messages should include the current draft body text, so failures can be diagnosed without rerunning the test.

Today, in VaultLinkRoadTest, two waits end with fixed failure strings. One waits for the "Quillor suggestions" window and says "no suggestions for the vault's note". The other waits for draft.json to have a non-empty "attachments" array and says "the pasted image is not in the draft". When either fires, I can't tell whether the typed link text reached the editor, was mangled, or whether the paste ever landed. The assertion two after the suggestions wait, following the Return key press, already streams text(draftBody()) on failure, so I follow that same pattern.

I append ": " and text(draftBody()) to both messages and keep the conditions and timeouts as they are. draftBody() is probably cheap and safe to call after a timeout, since the neighbouring assertion already uses it the same way. Nothing else has to change. The assertions still pass exactly as before, and only the output on failure gets richer.